The About box ignores the keyboard. Pressing Enter or Escape does nothing, and the only ways to close it are clicking the picture or the "Close" button. Enter and Escape should both close it, as they do in the program's other dialogs, so keyboard users are not left stuck.

TYztAbout derives straight from TForm. It builds FlatButton1 as its "Close" button and wires its OnClick to FlatButton1Click, but nothing routes dialog keys to that button. The settings and connection dialogs are moving to a shared TProgramDialog base. That base overrides DialogKey so that Enter presses the focused button or else the main one, and Escape presses the cancel button. I'd rather reuse it here than add a one-off key handler to the About form.

The About box has only one button, so I register FlatButton1 as both the main and the cancel button. Enter and Escape then both run FlatButton1Click. I also set FlatButton1 as the active control so focus starts on it. The header has to include the dialog parts header in place of Forms.h, and its class comment should mention Enter and Escape. A test should open the box, send Enter and then Escape, and check that each one closes it through the same path as clicking the button.